Sampling a very large number of shots allocates and zero-fills one big buffer of uniforms in a single step, so a user cannot interrupt it and an oversized request gets no clean handling. Large buffers across the simulator should behave consistently here, and results must not change.

In draw_sorted I build per-chunk prefix sums, then create a std::vector<double> u of length shots. I fill it with rng.uniform() * total, sort it, and map each value to a chunk. Because shots comes from the user and can be enormous, the value-initialising constructor is one long, uninterruptible zero-fill, and it is also the point where memory runs out. The same pattern shows up in probabilities, marginals, unitaries and diagonals, and the sibling code is moving those to filled_in_pieces from core/interrupt.hpp. That helper probably fills the buffer in chunks and checks for interrupts and allocation failure between them. I want this buffer to use it too, with the same include.

The fill value does not matter, because every element is overwritten before the sort, so replacing zero-initialisation with the helper leaves the output unchanged. It is more consistent than a hand-written reserve-and-loop here. I still need to look at whether the helper handles shots equal to 0 cleanly, returning an empty vector so that sp and first behave as before. A test should pin down two things: for a fixed seed, the drawn pairs match the current output exactly, and a very large shot count can be interrupted or reports memory exhaustion instead of hanging.